Closing the window during a query (close button, Alt+F4, Escape) only takes effect after the query ends. A query whose transfers stall keeps the window open until the query's whole time budget runs out. The close should come within a moment instead, with the query dropped rather than finished.

Today HoldClose posts WM_CLOSE to the top-level window, once however often it is asked, so that the message loop carries it out after the query returns. While the query runs, the waiter keeps painting and discards input. Nothing shortens the query itself. A portal that drips its page slowly therefore holds the close back for as long as the query's time budget allows. The simplest remedy is for HoldClose to call CancelRunningQuery before posting, so that the running transfers end at once. I keep the deferral instead of closing on the spot, because the window must not be destroyed while the query is still on the stack.

The header comments at the top and on HoldClose need to say that the close now cancels the query. A test should start a query against a dripping portal and post Alt+F4 first. It should then check that the query returns well under the budget and that the window still exists right after. After one pump the window should be gone, and no configuration should have been written for the city whose page never arrived whole.